While editing and playing, every video clip is first converted into its own texture in a separate pass, and only then placed into the composition. On a software GL renderer that extra pass per clip costs about as much as the placement itself, so timelines with several plain clips play back slowly. For clips that need no intermediate stage, I want the canvas to draw the decoded YUV picture straight into its place in one step. Export, rotated clips, unusual formats and oversized pictures must keep the current converted path, with identical output.

Today `CMovieTrackMedia::GetFrame` with `convert` set always runs `ConvertFrame` on the taken frame into the worker's output frame. It returns that output only when the conversion succeeds. The caller then receives a texture and draws it again to place the clip. Nothing lets a caller ask for the decoded planes themselves. The render side can already sample Y, U and V planes through `SetupYuvSampling`, so what is missing is a way to get an unconverted picture from the worker.

I'm adding a `planes` argument to `GetFrame` that defaults to false, so `CMovieTrack::GetVideoFrame` and every other existing caller behave exactly as before. When `planes` is set and `CanDrawPlanes` accepts the frame, `KeepPlanes` fills the output instead of `ConvertFrame`. The output keeps its own `av_frame_clone` reference, like a converted frame does, has texture 0, and records the picture's width and height as its texture size. Otherwise the conversion runs as before. Keeping the decision in the worker, next to the conversion, seems better than a separate fetch path, because it reuses the existing locking and queue handling. The caller can tell which path was taken from `texture == 0`.

`CanDrawPlanes` rejects several cases: a missing picture or clip, exporting, any format other than `AV_PIX_FMT_YUV420P`, RGB colorspace, widths above 1920 or below 2, heights below 2, non-positive line sizes, and any rotation other than 0 or 360. In `KeepPlanes`, when the output already holds the same `AVFrame` pointer, I must not free it before cloning it. When the same output is later used for `ConvertFrame` again, or had a texture from an earlier conversion, resetting `texture` to 0 and swapping the picture reference still needs a look. Elsewhere, `CMovieTrack` gains a `GetVideoPlanes` that passes `planes`. The services base class falls back to `GetVideoFrame`. `CItemVideo` asks for planes only when it draws plainly. The YUV sampling also needs the colour range and colorspace uniforms, so that the direct draw matches the converted colours.

Tests should cover several cases. An eligible 4:2:0 frame with `planes` set returns an output with texture 0, the picture's dimensions, and the frame's start, end, duration and clip. Each rejected case falls back to a converted texture. `planes` false is unchanged. Repeated requests for the same picture neither free nor leak it.